The STUN interop test starts its own stund on loopback through a private helper class that lives only in that test file. The first-run wizard UI test now also needs a real loopback STUN server, so that the networking tool, run at Finish, finds STUN working. Copying the helper would leave two launchers to keep in step. What is wanted is one shared stund launcher in the test support code, used by both tests, with the same behaviour and the same skip when stund is not installed.

Right now the interop test defines a local StunServer class. It picks two free UDP ports, one on 127.0.0.1 and one on 127.0.0.2, and starts /usr/sbin/stund under "/usr/bin/timeout 60" as a ChildProcess, with 127.0.0.2 as the alternate address. Its destructor sends SIGTERM to the child's PID and waits up to 3000 ms. Ready() sends a STUN binding request up to 50 times, with a 100 ms receive each time, and returns true on the first datagram. Port() returns the main port. This is exactly what the wizard test now needs, but the class is private to one test file.

I'm moving it into tests/support/stund_server.h as corvina::testing::StundServer, next to the other support helpers such as child_process.h. The interop test then just includes that header and builds a corvina::testing::StundServer. The call site stays as it is: construct it, assert Ready(), read Port(). The wizard test also calls a static Installed() to decide whether to skip. So the shared class needs that method, probably wrapping the same access check on /usr/sbin/stund. The interop test can keep its own access() check for now, or switch to Installed() later. Moving the code brings its dependencies along: FreeUdpPort, BuildStunBindingRequest, UdpSocket, and kill/SIGTERM. The new header has to include what they need, and the namespace has to be right, since the class leaves corvina::call. I still need to check where FreeUdpPort is defined.

There are edge cases. The 60-second timeout still guards against an orphaned stund if a test crashes. Teardown still signals the timeout process, and timeout passes the signal on to stund. For testing, the interop test should behave as it did before. The wizard test pins down the new use: after Finish, STUN is set to "1" and STUNServer1 equals the loopback address of the stund.